The game's end-to-end tests fail on a busy machine, especially under the sanitizers. The game can take longer than the fixed waits allow to show its window or to end after a signal. The tests should wait long enough to pass there. They should still fail when the game really hangs.

In the EndSignals test, the Xdotool search for the "^Quorvane$" window uses whatever timeout the shared helper passes to Said, and the helper gives no way to set it. After the signal, waitForFinished allows only 5000 ms. Under sanitizers both steps can run longer, so the test fails on slowness rather than on a real fault. The Wayland and Away tests have the same problem with their own scattered numbers: 20000, 10000 and 5000.

I want one shared budget for how long a game may take to show its window, set at 60000 ms in the common test header. Xdotool gets an optional timeout whose default stays at 10000, so other callers are unaffected. I use the new budget for the window search and for the wait after the signal. One budget is better than raising each literal, because it keeps the tests consistent and gives one place to tune. The test still checks a normal exit with code 0. The budget is only an upper bound, so a fast machine loses no time.